The OLN networking dialog shows a selection worked out from the stored values, but the project keeps whatever was stored. A value of OLNJa that displays as "no" leaves its link flags in place, and a side with too many or invalid links displays one option while holding another. After activation, the project should hold exactly what the window shows, so later checks and counts agree with the user's view. Flags that are set outside the window must still be refused on forward.

Today `aktivieren` reads p.z to build the view and leaves p.z alone. Take OLNJa = 2 as an example: the window shows "no", yet an OLN1b set to 1 stays stored and still counts as a link. With OLN1a, OLN1b and OLN1c all set, side 1 shows its first option as chosen, but all three flags remain. Only `weiter` refuses them, with "Max. 2 collegamenti per lato!". The existing refusal test depends on that mismatch. Other dialogs in the wizard are being changed the same way, with each group's selection on activation stored back, so this dialog should follow. The alternative is to normalize only in `weiter`. I don't want that, because until forward is pressed the project would still disagree with the window.

The cases to pin down are these. When the project is not networked, activation sets OLNJa to 0 and clears all six flags. When the stored links are inconsistent, each side stores the option it displays. A value that no option shows, such as OLN2b = 2, falls back to the optical coupler on side 2. That gives flags of 1,0,0,1,0,0, with seite1[0] and seite2[0] chosen. Because activation now cleans the flags, the refusal test has to set OLN1b and OLN1c again afterwards, as a file might hold them without going through the window. It then checks that `weiter` still fails with the same message and leaves WeiterOK at 0. The existing expectations for the disabled name and the "no" choice should stay as they are.